Class drivers on our 1394 children cannot do isochronous streaming or own address space. Our request block definitions only cover async read/write/lock, channel and bandwidth allocation, cycle time and host queries. They have no records for async stream sends, isochronous resources (allocate, attach and detach buffers, listen, stop, free, query, change bandwidth) or address range allocation and free. Camera and similar class drivers need these requests. The definitions must match the layout the Windows 1394 class interface uses on both 32-bit and 64-bit, so the bus driver reads the caller's fields at the right offsets.

The IRB header holds the request records the bus driver decodes from a class driver's internal device-control request. Today the union inside IRB covers async read, write and lock, the isochronous bandwidth and channel calls, cycle time queries and the host, address and speed queries. Each record's offsets are pinned by static_asserts through KX_IRB_AT, which takes the 64-bit offset and the 32-bit offset. Nothing describes an isochronous resource, a buffer descriptor, a listen or stop, an async stream, or an address range. Those requests therefore have no record to decode, and class_isoch.cpp and address_range.cpp have nothing to build on.

I am adding the records in the same style. IRB_REQ_ASYNC_STREAM and the allocate, attach and detach, free, listen, stop, query and set-bandwidth records get union members, and ISOCH_DESCRIPTOR is declared beside them, with asserts at the offsets that matter: handles, MDL pointers, the descriptor's CycleTime, Callback and status, and its DeviceReserved array. The flag constants for resources, descriptors, access types and notification options go here too, so every user agrees on the bit values. Attach and detach share one layout, so detach becomes a typedef rather than a second struct that could drift.

Address ranges need more than the request record. The notification routine receives NOTIFICATION_INFO. Its response fields are pointers into the bus driver's own record, because a range with no caller memory answers the request itself. I am also adding ADDRESS_RANGE for the returned pieces and GET_LOCAL_HOST_INFO4 for the physical-mapping routine. ADDRESS_FIFO contains an SLIST_ENTRY, which needs stricter alignment than the 8-byte packing gives on 64-bit. So I declare it before the pack(push, 8) and pin FifoMdl at 16 on 64-bit and 4 on 32-bit, instead of forcing it into the packed block.

Two helpers move into this header. SpeedCodeFromFlags and SpeedFlagFromCode currently sit in the class request file's anonymous namespace, and the isochronous code needs them as well. I am making them inline here and dropping the file-local copies. A loop over codes 0 to 5 replaces the switch. The edge case is unchanged: any value that is not exactly one of the six flags, including combined bits, maps to S100. I am also adding CycleTimeMatchField. It takes bits 26:12 of a CYCLE_TIME, shifting by 12 and masking with 0x7FFF, which is the cycle-match value an OHCI receive context compares. This is probably what a listen with a start time needs, given the receive side's new CycleMatch field.

The IRB union is already large because of the speed-between-devices record. The new members look smaller, but the overall IRB size assertion still needs a look to confirm the union does not grow. The class request dispatcher must route the new function numbers to class_isoch.cpp and address_range.cpp. The receive stream code needs its kernel-caller path, with a Done callback, a Closed callback and the caller's MDL mapped chunk by chunk. The old bandwidth record and kTagBandwidth in the class request file go away, since that work moves to the isochronous module.

For tests, the static_asserts pin the layouts on both widths, including sizes such as ISOCH_DESCRIPTOR and IRB_REQ_ALLOCATE_ADDRESS_RANGE. Behavioural tests through the class test driver should allocate a resource, attach descriptors, listen, and see each buffer complete exactly once with its status and, when asked, a time stamp. They should also detach buffers, stop and free the resource. For address ranges, tests should allocate one, have the simulated camera write into it, see the notification, and then free it. They should also check that a speed flag with more than one bit set is treated as S100.